The picture-decoding helpers sit in a separate `vorn::platform` namespace, and the header re-imports the picture limits into it with using-declarations. Callers have to qualify or import twice. These declarations should live directly in `vorn` alongside the limits they rely on.

Right now this header opens `vorn::platform` and pulls `kMaxPictureBytes`, `kMaxPicturePixels` and `kMaxPictureSide` from `vorn` with using-declarations. It does that only so that the limits can also be named through `vorn::platform`, since code inside the nested namespace can already name them unqualified. The declarations it holds, `pictureSizeAllowed`, `decodeDdb`, `decodeWmfBitmap` and the rest, gain nothing from the extra level. The nesting only adds qualification noise and a second name path to the same constants. I'll open and close the namespace as plain `vorn`. Once the code is in `vorn`, the limits resolve directly, so the using-declarations become redundant and go away. The comment pointing at core/base/limits.h stays.

Every matching source file that defines these functions in `vorn::platform` has to move too. Otherwise the definitions won't match the declarations and the build fails at link time. Callers that write `platform::` or `vorn::platform::`, or that use `using namespace vorn::platform`, need updating as well, and I'll grep for those. I should also check that nothing already in `vorn` has the same name and signature as these helpers, since moving them in could then collide or make overloads ambiguous. No behaviour changes, so the existing decoder tests only need their qualifications fixed and should pass unchanged.